The chat view should hand camera, microphone and notifications to the chat site alone, and it does not do that fully. When the chat page lets a frame from another site use the camera or microphone, that frame can still ask for them. The start view and the statistics view can also ask for desktop notifications, even though only the chat site should show them. What is wanted: frames from other sites get no devices even when the chat page allows them, notifications go only to the chat site, and every refusal is logged.

Right now the host sets a permission policy on the chat view, allowForChatSite with options_.chatSite, and leaves frames from other sites to the engine's own refusal. That refusal only covers frames the page does not allow. Once the chat page lets a frame from another site have camera and microphone, the request probably reaches the policy with the chat page as its page, so the frame gets the devices. The notification helper is built with the window and an icon path and watches only the chat view. It does not know the chat site, and the start view (wbload_) and the statistics views get no notification handling from this file at all.

My plan is to install a per-view guard in the chat view's user content, keepDevicesFromOtherSites given options_.chatSite, before the permission policy is set. I would rather do this inside the page than in the permission callback. The test page asks every way a frame can: its own getUserMedia, a blank frame's navigator reached by index, the blank frame's prototype method called on the outer mediaDevices, and enumerateDevices. A script-level guard can cover all of those. ChatNotifications takes the chat site so it can grant notifications only to that origin. A static refuseAll is called on the start view and on each statistics view, with a view name for the log. I also include PreferredLanguages.h here, probably for something else in this file.

The test harness needs a chatSite argument. When it is set, the site data goes on disk instead of being ephemeral, because WebKit probably only honours a notification permission given at start in that case. The tests should check that the other site's frame gets an error for every way of asking and no device list. They should also capture the log to confirm that each refusal is reported.